The end-to-end tests that check a program gives the terminal back in its original state are unreliable. Each test records the "before" terminal settings by reading the pty right after the session starts. The program is already running by then, so it may have switched the terminal to raw keys first, and the test then compares against the program's own settings. When that happens, a program that leaves the terminal raw can still pass. The baseline should always be the terminal as it was before the program ran, in every test that checks restoration.

Today every test that checks terminal restoration starts with `const termios before = session.Settings()`. `Settings()` reads the pty's current attributes at the moment it is called. `PtySession`'s constructor opens the pty with `openpty`, forks, and starts the program before the test gets control. So when the test reads the "before" value, the program may already have put the terminal into its raw-key mode. The stop test shows the program does change the settings while it runs: after the "Input Filename: " prompt it asserts that `SameTerminalSettings(before, plot.Settings())` is false. Whether `before` holds the cooked or the raw state therefore depends on scheduling, and the restoration check can pass against the wrong baseline.

The cause is where the snapshot is taken. Only the session has a chance to read the terminal before the program runs: right after `openpty` and the `FD_CLOEXEC` calls, and before building argv and forking. At that point the slave is in its default state, and that is the state the program must leave behind. I'll read it there with `tcgetattr` on `slave_`, store it in a new `termios initial_` member, and expose it through a const accessor called `InitialSettings()`. I'll add a comment saying this is what the program must restore.

Another option the code suggests is to keep `Settings()` and make the tests wait, for example for the first prompt, before reading it. That is backwards: by the prompt the program is certainly raw. I could also set known attributes on the slave and hard-code them in tests, but that duplicates state the pty already reports. A separate snapshot keeps `Settings()` for what it is still needed for, the live reads during a run such as the raw-mode assertion and `SettingsBecome`, and gives the baseline its own name. Returning it by const reference is fine because the session owns it and tests copy it into `before`.

Edge cases: `initial_` is value-initialised with `{}`, so if `tcgetattr` failed the field would be zeroed rather than garbage. The tests would then be comparing against zeros, though, and failing loudly might be better. For now I'll leave the result unchecked, as the `fcntl` calls around it are. The snapshot has to come after `openpty` and before the fork. Putting it after the fork would bring back the same race.

Every test that takes `before` needs switching. In this file that means the bad-lines dialogue, cannot-open, break key, termination signals, the key that ends the graph, stop/continue, and crash tests. Elsewhere it means the dumplog and livelog break-key tests and the fault matrix cases for livelog, dumplog, plotlog signals, and pulled cables. Calls to `Settings()` that sample the live state mid-run stay as they are. The stop test still reads `plot.Settings()` after the prompt to confirm raw mode, but now compares it against a baseline that is certainly cooked. This makes that assertion meaningful rather than sometimes comparing raw with raw.

What the tests should pin down is unchanged in shape. After exit, whether normal, by break key, signal, crash, or stop followed by continue, the terminal settings must equal the pre-launch settings. The stop test also keeps checking that while the program runs the settings differ from that baseline.